Opening a help-text record in the Formhlp help window is written out by hand at several call sites: in the main window's saved-files text, in Formrouehaut and in Frmpertecou. Each copy trims the record differently and stores it in SharedValues differently, so the copies drift apart. One shared way is wanted, with the same behaviour everywhere.

Today each caller reads the record from helpFile(), may store it in shared().HelpRecord, loads "Formhlp", sets "Text1" and shows the window modal. Formmain's saved-files text shows the whole record with its trailing blanks. Formrouehaut and Frmpertecou show the trimmed helpText() but store the untrimmed record. A free showLocalHelp in a helpers file does the same again without storing anything. These are three real variants, so a single Session method with an argument choosing the variant fits better than one helper per form. Looking up "Text1" with find() keeps a missing control from breaking the call.

The old free helper and its declaration go away. Its callers probably need to move over and still need a look. Tests should check the text each variant shows and what it leaves in HelpRecord: nothing stored, the untrimmed record stored, or the whole record both stored and shown. While I'm in load(), I'll push the new form into forms_ before taking the reference to it.